The reader fuzzer only pushes input through a few formats (codes 1, 2, 9 and 24) and two outputs. The TomTom, text, Tourenplaner and other readers that now exist, their load-time recognition tests, the TomTom flag fix-up and the BCR and Falk writers never see fuzzed bytes. Malformed files could crash them unnoticed. Widen the fuzzer to reach all of them.

Right now fuzzReaders runs each registered reader's readA/readB over the lines inside guarded. If there are more than 5000 lines it skips the rest. Otherwise it dispatches input codes 1, 2, 9 and 24, each with output 6 when everyNth is set and output 2 when it is not. The recognition checks (tomTomCheck, textCheck, the Navigon ones) never run. Neither does the Tourenplaner XML scan, which takes the raw text and not lines, nor SetTTFlag and MakeTTK, which act on whatever lines an edited output pane holds. I add a pass that copies InputLines, flags the copy and runs MakeTTK on every line. I cap it at 2000 lines so a single input cannot dominate the run time.

Next I loop over inputFormats() and call each format's check under guarded. A check may trim the lines, so I reset InputLines from the text before each call. I also reset it once more before the dispatch loop, because TourenXML runs for codes 4 and 5 in between. I iterate the format table instead of hard-coding codes so that new formats get checked automatically. The dispatch list grows to include 10 and 20–23, plus 3 and 6. For 3 and 6 I pair outputs 5 and 7 so that every output with a writer of its own (Navigon, the table, BCR and Falk) gets exercised. The fuzz target only has to run through without crashing.